The C++ sources follow no single layout. Function bodies open their brace on a line of their own, and many short functions sit on one line. Third-party headers such as sqlite3 and ICU are kept in a separate include group. Long calls are wrapped by hand in varying ways. New code, including the database tests being added, is written in a different style, with braces on the same line. I want the data store and the shared core files laid out in one consistent style. Diffs and reviews should show only real changes, and nothing should change in behaviour or message texts.

Today the data store file puts each function's opening brace on its own line, for example in `Exec`, `Lower`, `CheckSchema`, `ReadColumn`, `OpenDatabase` and the `Find*` helpers. Trivial members such as the destructor calling `CloseDatabase()` and `LastInsertId()` are written on a single line. `<sqlite3.h>` stands in its own include block, ahead of the standard headers. The recordset code and the shared formatting helpers follow the same pattern: one-line `MoveFirst`, `IsEOF`, `SqlQuote` and `Fail`, and the ICU headers kept apart. The test code I am writing for opening, executing and recordsets uses attached braces and one include block. Leaving things as they are would mean two styles side by side in the same component.

The fix is a style change. I should not hand-edit each file. The better approach is to settle the formatter settings and run the formatter across the affected sources. The settings I want are: braces attached to the function signature, no short functions collapsed onto one line, one sorted include block after the project headers, and the existing column limit. Doing it by tool means the result can be reproduced, and future edits will not drift. Hand-tuning each file would just create a third variant.

What I have to watch is that nothing except whitespace and include order changes. In the data store, the reflowed pieces are these: the `OpenRecordsetOrThrow` signature, the `ComError` throw with the "Tabulka '%.*s' neexistuje." message, the `push_back` of column triples, and the `sqlite3_open_v2` call in `CreateEmptyDatabase`. In each, the arguments and string literals must stay exactly as they are. The Czech message texts especially must keep their exact bytes, because the tests compare shown messages verbatim. The same holds for `ShowSysError` in the shared helpers, where the conditional message expression gets rewrapped.

Include reordering is the one thing that is more than cosmetic. Merging `<sqlite3.h>` into the alphabetical block puts it between `<set>` and `<strings.h>`. In the shared helpers, `<unicode/locid.h>` and `<unicode/unistr.h>` move after `<filesystem>`. sqlite3 and ICU headers should be self-contained, so order should not matter. Still, I need to build every translation unit to confirm no header was relying on something included earlier. The project's own headers stay first, and they still need to compile on their own.

Beyond this file, the recordset implementation and the shared utilities get the same treatment. The one-line movement methods (`MoveFirst`, `MoveLast`, `MoveNext`, `MovePrevious`, `Move`) become full bodies. The formatter configuration itself probably needs updating so that running it again leaves the tree unchanged. Any other sources in the core data and ports area should also be formatted in the same pass. Otherwise the inconsistency just moves elsewhere.

For verification, no new behaviour needs pinning down. The existing and new tests are the safety net. They should pass unchanged: the parameterised open-rejection cases with their exact "Nemohu otevřít databázi" message, `Execute` reporting the COM error prefix and carrying on, and the recordset add/update round trips. I would also run the formatter a second time and check that it produces no further edits. Finally, I would check that the diff ignoring whitespace shows only the include moves.